The reminder settings (notify, days ahead, keep in tray, update at midnight, reload on change) are never read from or saved to the configuration file. Preferences changes to them do not persist. They should load at startup, save with the other settings, and take effect when preferences are applied.

Right now Session::loadConfiguration reads Settings and the data file list from the config file. saveSettings writes those two through ConfigEdit. applyPreferences copies the working values into Settings and files. None of this touches reminders, so whatever the dialog holds for them is lost. I'm keeping reminders in their own ReminderSettings member instead of adding fields to Settings. They live in their own [Reminders] section, and keeping them apart means the existing SettingKeys table and its tests stay as they are. So Session gets a reminders_ member and a read-only accessor. Loading calls readReminderSettings. Saving calls writeReminderSettings after writeSettings, because the reminder keys are written after every other setting. applyPreferences gains a reminders parameter and reports remindersChanged.

Older files have no reminders section, so the read has to fall back to defaults. The same goes for junk values and out-of-range values such as -1. Tests should cover three things. The first is a defaults read from a file that has no reminders section. The second is a partial read. The third is the exact bytes the write produces, in key order. In the apply test, changing only daysAhead should yield "reminders " and nothing else. Whoever consumes remindersChanged, probably a tray or timer, still needs a look.